When the storage medium under a message store fails its reads, opening or working with the store reports the store as damaged. That is misleading: the file may be perfectly sound, and a caller that sees "damaged" may give up on it or try to repair it. A page that cannot be read at all should be reported as the medium's failure. The store must be left untouched, and the underlying I/O error text must still appear in the message.

In NdbWriter, ReadLeafPage and ReadMap both call sink_->ReadAt. They then decode or check the page, and on any error they call Fail with Status::Kind::kDamaged. That covers a bad checksum, a wrong page kind, and a plain I/O error from the sink all alike. The same thing happens when a store is opened: LoadTree returns the read error as a string, and Open refuses with kDamaged. The fix is to decide the kind from where the error came from. If ReadAt itself failed, the kind is kMedium. Otherwise the error came from DecodeBtPage, CheckPage or the kind check, and the kind stays kDamaged. In these two functions the read result is known right away, so I record the kind before decoding and pass it to Fail. The message text keeps its present form, so the I/O error string still reaches the caller. LoadTree recurses and returns only strings, so it needs an extra flag on TreeLoad that it sets when a read fails, and Open picks the kind from that flag for both the node tree and the block tree.

A test should create a store and wrap it in a sink that fails every read past the header. It should check that Open fails with kMedium, that the message contains the sink's error, and that the contents are byte-for-byte unchanged.